Several source files have lines that run past the project's column limit and bracing that does not match the house style. The tree should read as if the formatter had already been run over it, so that future formatting checks and review diffs show only real changes. Behaviour must stay exactly the same.

This test helper header has two spots that the formatter would rewrite. One is the call in DocumentWith, where the string literal for the XML prolog starts right after the open parenthesis and makes the line too long. The other is the chained condition in WellLinked, where the isArray comparison and the Find lookup share a line that runs past the column limit. I rewrap them: the literal moves onto its own line, and the operands are split so each line fits. The tokens, their order and the short-circuit order stay the same, so nothing the code does changes.

The same rewrap is needed across the other test, benchmark and tool sources. That covers brace-initializer spacing, long initializers split before the equals sign, and trailing comments aligned one space after the code. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should now report nothing.